The headless test platform keeps a repaint counter, exposed as `repaints()`, that it bumps on every control change, but nothing relies on it. Drop this dead bookkeeping, plus other unused accessors, so the test double stays minimal and does not suggest tests check drawing.

`HeadlessPlatform` has a `repaints_` member and a public `repaints()` getter. Its `controlChanged` override does nothing but increment that counter. The headless platform draws nothing, and tests inspect the controls directly, so the count tells a reader nothing useful. It also hints at a repaint-based testing style that we don't want. I'm removing the member and the getter and leaving `controlChanged` as an empty override, with a short comment explaining why it is empty. The override has to stay because it is part of the `forms::Platform` interface.

First I need to confirm that no test calls `repaints()`. If one does, that assertion goes too.

While I'm cleaning up, I'll remove similarly unused pieces elsewhere: `ControlArray::indexOf` with its template definition, and `Artwork`'s `dpr_` and `devicePixelRatio()`. Before deleting each one I'll check for remaining callers.

`FormWindow::paintEvent` also changes here. It now skips computing the focus order, so no focus ring is drawn, until `focusedSlot_` is non-negative. A test should check that no ring appears before any keyboard use.